Yields by hour only follow UTC hours, so anyone in a zone whose local hours start part-way through a UTC hour (UTC+05:30, for example) gets buckets that don't line up with their clock. The alarms also need each recently active station's last operation time and how many of its recent operations ended ok, asked in one question. Both new questions belong in this list so they get exercised like the others.

This list names every question the store asks of the database. Each entry is a lambda on a SqlDatabase that reports whether the call succeeded, and some carry a trailing true, probably to set heavier checks apart. The two yield entries call Yields with a bool for by-hour, and that flag is being removed. Yields takes only since, and hourly counting moves into YieldsByHour, which also takes a span of cut minutes. I update "yields since" and point "yields by hour" at YieldsByHour with no cuts. With no cuts, PieceMinutes returns nothing, so that entry keeps covering the plain-hour path without the CASE expression.

I add a second hourly entry with cuts at 15 and 45. That sends the query through the CASE branch with more than one WHEN, and the cuts get sorted in descending order. A single cut at 30 would exercise less of that ordering. Out-of-range cuts are dropped and duplicates are merged, so {15, 45} is a clean case. Next to the line-view stations entry I add "alarm watch", which calls RecentWorks with the same since and a window of 50. A test should check that every listed question returns ok against a populated database, and that the cut query names its pieces by hour plus the minutes of the piece's start. ProductionStore's YieldByHour and its new RecentWorks wrapper also change alongside this, and their callers still need checking.